The two SplitPiece overloads, for 4-byte and 2-byte SpO2 samples, each carry their own copy of the same SSE2 code. Each copy splits the (SpO2 | pulse << 8) words into SpO2 and pulse bytes, keeps running SpO2 and pulse validity state, and folds that state into one "any invalid" flag at the end. The copies already differ only in the PI handling. Keeping them in sync by hand is error-prone. The shared logic should live in one place, with the same results, the same validity rules and the same performance for both sample layouts.

Today each SplitPiece overload builds its own constants: lowBytes, maxSpO2 and missingSpO2. It also keeps its own badSpO2 and lowestPulse accumulators. Inside the 16-sample loop it turns two vectors of words into spo2 and pulse bytes with _mm_and_si128/_mm_srli_epi16 followed by _mm_packus_epi16. It then accumulates badSpO2 as the max of min(subs(spo2, MaxSpO2), spo2 ^ MissingSpO2), and lowestPulse as a running unsigned min. After the loop both versions compare against zero and test the movemask against 0xFFFF. The 4-byte version also ORs in badPI, built from (PI + 1) saturating-minus (MaxPI + 1). That is the only real difference between the two.

The need is duplication, not a bug. The validity trick is subtle. A byte is non-zero only when SpO2 is above MaxSpO2 and not the missing marker, and a pulse of 0 is detected by the minimum. Having that logic written twice invites a fix to one copy that misses the other. I want the byte-splitting, the SpO2/pulse accumulation and the final "any non-zero" test each written once.

I'll pull the byte validity into a small class, ByteValidity. It holds the two constant vectors and the two accumulators. Add(spo2, pulse) does the per-block update, and Bad() returns a vector whose non-zero bytes mark invalid samples. Bad() ORs badSpO2 with cmpeq(lowestPulse, 0), the same combination as now. A class fits better than free functions here because the accumulators are state carried across iterations, and it keeps the initial values (zero, and all-ones for the pulse minimum) next to the update that depends on them. The word split becomes SplitWords(w0, w1, spo2, pulse) with output references, matching how both callers already use the result. The final test becomes AnyNonZero(v), and each caller ORs in whatever else it has. For the 4-byte path that is badPI. I'll leave the PI accumulation in the 4-byte function, because it exists only there and wrapping it would add an abstraction with one user. The comment explaining the SpO2/pulse rules moves to the class. The PI rule stays in the function's comment.

Edge cases to keep exact: the OR of badSpO2, badPI and the pulse-zero mask now happens in a different order. That is fine because OR is associative and AnyNonZero only asks whether any byte is non-zero. The badPI words OR'd with byte vectors behave the same as before. A piece with fewer than 16 samples never enters the loop. Bad() then sees lowestPulse still all-ones and badSpO2 zero, so it reports nothing, as before, and the scalar tail handles those samples. The constants are members initialised with _mm_set1_epi8. The compiler should hoist these, but I should check that the loop still compiles to the same register use. The static_cast<char> on MissingSpO2 stays.

Nothing outside these functions should need to change. The helpers live inside their own #if defined(__SSE2__) block, just above SplitPiece, so non-SSE2 builds keep using the scalar loop alone. AnyNonZero and SplitWords are non-template free functions in what is probably a .cpp file. If the file is not an anonymous namespace, they may need one or static linkage to avoid clashing with other names. I should check that.

Tests should pin down, for both sample sizes, the boundary cases. SpO2 exactly MaxSpO2 is valid, MaxSpO2 + 1 is invalid, MissingSpO2 is valid, and 255 is invalid. Pulse 0 is invalid and pulse 1 is valid. For 4-byte samples, PI at MaxPI and at the missing marker is valid, and MaxPI + 1 is invalid. Each case should be placed at different positions in a 16-block and in the scalar tail, with counts below, equal to and above 16. Split outputs should match the scalar path byte for byte.